The giveaway-line search costs too much per node. For every piece it tests all 64 squares one by one through the full legality check, and it finds out how many captures a side has by temporarily switching `side_to_move` and regenerating the global capture list. It then reads the opponent's only reply back out of that shared list. I want the search to draw on the cheaper per-side square bookkeeping the engine is moving to. It must still find exactly the same lines, in the same order, so that the `best_line` it reports and its complete-or-not answer do not change.

Today `find_giveaway_line` walks the side's sixteen pieces, skips the captured ones, and for each piece runs `to_code` from 0 to `SQUARE_COUNT`. Each target goes through `is_allowed_move`, which calls `is_legal_move` and then drops non-captures when `captures_of_side(side)` is non-zero. After trying a move it calls `captures_of_side(1 - side)` and, when that is exactly 1, `follow_forced_reply` pulls the attacker and victim out of `CaptureList[0]`. `captures_of_side` works by saving `side_to_move`, overwriting it, calling `generate_captures(1)` and restoring it. So every node does a full board scan per piece, plus global state churn, and the reply relies on a shared list staying untouched between two calls.

I want each node to ask once for every piece's allowed targets as a square set and walk the set bits. The opponent's capture count should come back together with the one capture pair, and that pair is handed straight to `follow_forced_reply` instead of being read from `CaptureList`. Once this search and the alpha-beta search stop using them, `captures_of_side` and `is_allowed_move` can go. The tool's legal-move lister uses the same pair and has to move to the targets listing as well, syncing the side squares first.

The set-based generation only works if the side square sets and lost-material counts stay in step with the board. `try_move` and `take_back` will keep them current. The search entry point still has to rebuild them before starting, so `find_complete_giveaway_line` calls the shared resync before resetting `longest_line`. I place it before the zero-target early return so the state is always fresh. I considered adding a bitboard path beside the old one and keeping `is_allowed_move` for the search, but that would leave two rule paths that could disagree.

Order matters because `best_line` keeps the first longest line found. The old inner loop went by square code `rank * 8 + file`. Walking bits lowest first keeps that order, provided the bit index is the same code, which I still need to confirm in the squares helpers. Pieces stay in table order. A captured piece should get an empty target set, so its garbage `from_code` is never used. I also reorder the condition so `!promotes` is tested before counting the opponent's captures. The result is the same, and a promoting move no longer pays for a capture count. The reply's promotion check in `follow_forced_reply` stays as it is.

Since `find_giveaway_line` and `follow_forced_reply` now call each other inside the anonymous namespace, I forward-declare `find_giveaway_line` there and move the recursion into the namespace. Any header declaration of it then has to go, and I need to check for other callers. `count_node` remains an outside dependency.

A test should compare `longest_line`, `best_line` and the return of `find_complete_giveaway_line` against known positions. It should cover one where several equally long lines exist, to pin down the order. It also needs a case where the opponent has two captures, which must not be followed. It should cover a pawn promoting on either side's move, which is played but not extended. A side with no pieces must return 0. Finally, the search has to leave `PieceTable`, `BoardMap` and the side square sets exactly as they were.